Pressing Escape during a study run ends it at once, with no confirmation, so a stray keypress throws away the session. Escape should first ask "Abfrage beenden?". Answering No keeps the run going as it was, and no further speech is read aloud.

Right now Escape in frmStudyMain ends the run immediately. The speech tests rely on that: after the last answer they press Escape and then check that the environment is clean. Once Escape asks for confirmation, these tests, readingAfterEachAnswer and missingLanguageOrVoiceIsNoted, have to expect the "Abfrage beenden?" prompt on f.env.prompter. Otherwise WENDREL_VERIFY_CLEAN would probably flag an unexpected message. I answer the prompt with MsgResult::No rather than Yes. That exercises the less obvious path, where the run stays alive and the speech output does not change.

In readingAfterEachAnswer I also compare f.said() with the accumulated list after Escape. This pins down that cancelling the dialog triggers no extra reading, for example a re-announcement of the current card. The form's key handler has to run the prompt through the injected prompter, not a real QMessageBox, so the tests can drive it. Other tests that press Escape probably need the same expectation, and I still need to check them.